Graph windows can be zoomed horizontally by dragging, but the vertical zoom tool does not zoom anything yet. With the vertical tool on, pressing and dragging in a curve's band should stretch or squash that curve about the band's fixed line: the bottom, the top, or the middle, depending on the scale mode. It should work when a curve is selected, when only one curve is shown, or while accumulating. Curves that share a zoom (accumulating, Harmonics) should all follow, and an interval spectrum should pass its zoom back to the curve it shows. Mouse up should end every drag.

The mouse handling here covers only horizontal drags: starting one and moving one end of the displayed range, with the anchor following x. The window already has the state a vertical drag needs (ToolZoomVertical, DragVertical, DragAnchorY, and per-curve Zoom, HalfRange, BandTop and BandBottom), but nothing acts on it, and nothing on mouse up clears the drag flags together. I need a test for when the vertical tool applies, a start step, a drag step, and an end step that clears DragLeftFixed, DragRightFixed and DragVertical and restores the tool's hover flag from the button state, since I turn that flag off while the drag lasts.

For each step I multiply Zoom by a ratio, not add an offset: the pointer's current distance from the fixed line divided by the anchor's distance. Then I move the anchor to y, so the steps compound the way the horizontal drag does. The fixed line is BandBottom in ZeroAtBottom, BandTop in ZeroAtTop, and the band middle in the two centred modes. In FitCentreHalfRange I also divide HalfRange by the ratio, so the visible range shrinks as the zoom grows. In the centred modes the pointer must not cross the middle, so I clamp y to one row on the anchor's side of it. Otherwise the ratio would reflect through zero.

Several edge cases give a ratio of zero, and those steps do nothing and leave the anchor alone: y equals the anchor, the anchor sits on the fixed line, y reaches the band top in ZeroAtBottom, or y lands on the fixed line. A flat curve (Max equals Min), or a ratio that is not finite and positive, skips the zoom but still moves the anchor. I do this probably so a later step is not measured from a stale row. If no curve is selected, curve 0 becomes selected. The shared-zoom loop clamps CurveCount to MaxCurves. For an IntervalSpectrum, I write the zoom into the SourceWindow's selected curve only if it has one.

Tests should pin down the following. Exact ratios in each mode, including the clamp at the middle giving 0.01 and HalfRange growing to 800. The unchanged zoom at the band top and on the fixed line. The anchor following on a flat curve. Refusal to start with two curves, none selected and no accumulation. Both curves taking the zoom while accumulating. The spectrum updating only the source's selected curve. EndDrags restoring ToolZoomVertical.